The database layer cannot yet serve the word-book screens. Today it has no way to list book classes and the books in each, to give a book's name and its word counts (all, planned, unplanned), or to hand over a book's word lists in alphabetical or book order. It also cannot page through the whole library in windows, or find where a typed word falls in a list so the view can jump there. The library page, the per-book lists and the search-to-scroll feature all need these. The queries must also be safe to run from loader threads while the main thread writes.

The class already covers temporary data, day counts and the day's new words, but nothing reads the book tables (book_class, books, book_words). Callers that draw the library screen have nothing to call. I am adding one block of declarations for these. Two book ids are special and callers have to test against them, so I am making them named constants on the class: 888888 stands for the whole library as a single book, and 999999 for the book of excellent mnemonics. Section headers come back as a two-element value: the title with "(planned/all)" for those two special ids, and the class name with "(books)" for everything else. An unknown id gives an empty name instead of an error. getBookData returns name, planned count and total count together, so the cell can be filled in one call.

Word lists come in two forms. Per-book lists are returned whole, as rows of [word, id-or-0], so a loader thread can take a complete snapshot and does not page while the main thread writes. The whole library is too big for that, so it is read in windows. windowOf turns a position, a count and a direction into an offset and a count, and I am making it a static helper so the clamping at the top of the list can be tested on its own. Going up means the window ends at pos, so a small pos has to shrink the count rather than give a negative offset. Planned words are always in learned order, whatever isSort says.

For search, the alphabetical lists only need a count of the words that sort before the text. Book order needs an exact match first, then the first word that starts with the text, and -1 when nothing matches. Because that matching probably uses LIKE, any "%" or "_" the learner types must be escaped so it matches only itself. Tests should cover windowOf near zero in both directions, the 888888 counts against the sum of the book counts, the prefix fallback and wildcard escaping, and the -1 result.